When the server is out of reach or answers 502, 503 or 504, a waiting result sits out its whole retry pause even after the server is clearly back, for example once another request or an equipment event gets a 2xx answer. The result should be retried right away, once, when its server answers again. Its count of failed tries should also carry over across program starts, so each result gets a fair number of tries and none is delayed longer than it needs to be.

Today the link clears `answerPending_` in `OnServerAnswer`, stores `answerStatusCode_` and dispatches the outcome. A result that failed for an outage just waits for its `DueAtMs` or for the link pause to end. Nothing ties "this server just answered a request successfully" to the held uploads. I want every successful answer to report the server's address to a shared registry, and that registry posts a message back to each link waiting on that server. The equipment-event thread reports too, so the signal covers more than this link's own requests. I post back and don't call into the link directly. That way the prompt runs on the link's own message loop, where `OnServerAnswer` already handles its thread's messages. The new `WM_COMM_SERVER_ANSWERS` message carries which server answered: WParam 1 means secondary, anything else primary. It goes to `PromptHeldUploads`.

The destructor has to unregister `LinkWindow` from the registry. Otherwise a later `Answered` could post to a window that no longer exists. I put that next to `DropLoginWork`. I only report an answer when `IsSuccessStatus` holds, using the address from `ServerAddress(connectedServer_)`.

Tests should pin down a few things. A held upload gets exactly one early try per outage. A failed prompted try goes back to its old due time and doesn't count as an attempt. A 2xx from the event thread for the same address also releases held uploads. And a link that has been destroyed gets no messages.